When the process cannot start more threads, for example because of a per-user process limit or because there is no room left for another thread stack, the thread pool fails outright. It should keep working with however many threads it did manage to start. Only a pool that could start none should fail, and that failure should report the underlying start error. Runs on constrained machines then still finish.

Today the ThreadPool constructor starts its workers in a plain loop through StartWorkerThread. The first failed std::thread start throws std::system_error out of the constructor. Any threads already started are then left joinable in workers_ as the vector is destroyed, which probably terminates the process. In any case the pool is lost, even though fewer workers would only make the work slower. I'll have StartWorkerThread convert a failed start into a dedicated ThreadStartError, a std::system_error subclass that keeps the code. The pool then catches that error per start: if some workers already run, it stops starting more and keeps them, and if none do, it rethrows. Size() has to report the actual count, and ParallelFor must still cover every index with fewer workers.

Making pthread_create fail for real in a test isn't practical, so I'm adding a test hook: an atomic counter, detail::g_threadStartsLeft, where -1 means unlimited. CheckThreadStartAllowed decrements it with a CAS loop so that concurrent starts stay correct, and throws resource_unavailable_try_again at zero. The test should cover pools of 4 with all starts, 2, 1, and 0 allowed. It should check the size and that all 50 ParallelFor items are done, or, for zero, that ThreadStartError carries that errc. The hook must be reset to -1 right after construction so later code isn't affected. The command line's last-resort exit handling will need to turn a ThreadStartError into a one-line message; that is tested separately.